In the comm notification handler, the receive-character handling tests the EV_RXCHAR bit twice across an if/else-if chain. That makes it hard to see that frame-timeout packages go to the timer while other package types are parsed right away. The branch should read more clearly, with behaviour unchanged.

Under the lock, and only while active_, fNewCommNotify copies the mask into flags with the EV_RXCHAR and EV_TXEMPTY bits cleared. If EV_RXCHAR is set and packageType_ is cptFrameTimeout, it signals timerEvent_. Otherwise, if EV_RXCHAR is set, it calls _ReadHeadTailPackage and adds cpnPackageReceived when received_ is not empty. The logic is correct. But the condition mixes "which event" with "which package type", and the else-if repeats the event test. A reader has to work out that the second branch means "receive event, any other package type".

I'll nest it instead: test EV_RXCHAR once, then choose on packageType_. I'll add a comment saying the frame-timeout path relies on the timer thread, which as I understand it drains the port and times the silence. This is a pure restructuring. A mask with both EV_RXCHAR and EV_TXEMPTY still runs both blocks, and a mask without EV_RXCHAR still never touches the timer. A characterisation test should pin three things down. In frame-timeout mode, EV_RXCHAR sets timerEvent_ and does not add cpnPackageReceived. In other modes, cpnPackageReceived is added only when received_ is non-empty. EV_TXEMPTY still reaches _WritePackage.